Every action on a board currently leaves the card collection wholly the action's own, so keeping earlier board values (for history or undo) costs as much as the whole board. An action should cost only the cards it changes; all other cards should stay shared with the earlier board value. Deleting and duplicating cards must behave exactly as before, including where the duplicate is placed.

Right now `board.cards` is a `std::vector<Card>`. `DeleteCard` calls `std::erase_if` on it. `DuplicateCard` looks up the source with `std::find_if` and a mutable iterator, then inserts the copy at `std::next(source)`. The card collection is moving to a type that keeps cards shared with earlier board values. On that type, non-const access to an element probably gives the card its own copy, so a lookup that only reads must go through a const view. For deletion I use the container's own `erase_if`. For duplication I find the source's position with `index_of`, which returns `size()` when the id is unknown, and that keeps the existing card-not-found error. I read the source through `std::as_const`, so it stays shared. I insert at `cbegin() + at + 1`, which keeps the copy directly after the original. I work from an index, not a kept iterator, because indices are what the new interface offers. Other code changes the same way: `move_card`, the sweep, member and tag removal, and the rule engine all now read first and take mutable access only for the cards they alter.

I read the source's fields before the insert, and I copy `copy_id` and `list_id` out before the copy is moved. One point still needs a look: whether `create_card` can change `board.cards` while `source` points into it. Tests should check three things: a duplicate sits right after its source and carries the " (copy)" title suffix; an unknown id gives the card-not-found error; and deleting a card removes it without disturbing the order of the other cards.